The background work that makes pitch-shifted copies and rate conversions of the slot audio costs too much while nothing is going on. The builder keeps a thread of its own that wakes every few milliseconds even when nothing has changed. It also owns a thread pool sized to the machine, and every plug-in instance repeats all of this. The wanted outcome is work that runs only when a slot's audio, a pitch setting or the host rate actually changes. Any thread, the audio thread included, should be able to ask for that work without locking, allocating or waiting. Idle instances should cost nothing.

Today PitchCopyBuilder is a juce::Thread. Its run loop calls look() and then wait(pollIntervalMs), with the interval set to 4 ms, until the thread is told to exit. Each copy or conversion order goes to a private juce::ThreadPool with one thread per CPU. Each job first calls yieldToTheHost(), which on Linux raises that thread's niceness to 10, and when finished it calls notify() so the loop looks again sooner. So every instance carries its own polling thread plus a full pool of threads, and the polling never stops even when every slot and setting is unchanged.

The project is moving to a process-wide work pool in WorkPool.h, which SampleLoader is also being moved onto. I'll make the builder hold a WorkPool::Owner for its jobs and a WorkPool::Wake named looking that runs look(). The wake() method becomes noexcept and calls looking.ask(). The tests pin down the Wake's behaviour: it runs once at a time, and if asked while running it runs once more. That makes it fit a request coming from the audio thread. The constructor calls wake() once, so existing slots get converted at startup. A finished job calls wake() so the next order in a slot's chain follows, and it calls trimWhenIdle() so the freed audio's pages go back to the system. I'm dropping yieldToTheHost. Niceness set inside a job would stick to a shared worker thread and leak into other owners' jobs, so if background priority matters it belongs in the pool itself, and I still need to check whether WorkPool does that.

Without polling, anything that changes inputs has to wake the builder. The processor now calls engine.slotsPublished() after each publish: in takeSample, in clearVariationFile, and in restoreState when slots changed. Pitch parameter moves and host rate changes presumably also need to reach wake(), and I still need to check that path in the engine. Shutdown order matters. looking.stop() comes first so no new look starts. Then the existing converted.cancelOrders() and each rack.pitch.cancelOrders() calls stay, so running fills stop early. Then jobs.cancel() drops waiting jobs, since the lambdas capture this and references to the busy flags.

Tests should pin down several things. Every owner shares one pool whose thread count is hardware_concurrency, with a floor of 1. Cancelling an owner drops its own queued jobs without waiting on another owner's jobs. A Wake never overlaps itself and coalesces repeated asks. A copy still gets rebuilt after a pitch change with no polling running.